The "Sayma Pulları" (counting counters) activity sits in the activity table with no form behind it, so choosing it opens nothing. Users should be able to open and use it like the other activities, in its box-style layout.

In EtkinlikTablosu the row with index 0, "Sayma Pulları", has its factory slot set to nullptr. The other rows carry a creator such as yap<SomeForm>. Because that slot is empty, whatever launches activities from this table probably has nothing to build for this one and silently skips it, or needs a special null check. The row's other fields are already filled in: the title, the "PulEkle" identifier, the KUTU display kind, and OLCU. So the only thing missing is a form class.

I am writing a TBoncukForm for counting counters (beads) and wiring it in through the same yap<T> template the other rows use. That keeps construction uniform, with no special case in the launcher. The file needs to include boncukformu.h. The new form must also be built into the project and must satisfy whatever interface yap expects, which I still need to check. A test should confirm that selecting row 0 creates a non-null TBoncukForm, shown in the box layout, and that the other rows keep working as before.